When a phone is plugged in while its "Trust This Computer" dialog is still up, the main window running on libvexlar-imd.so does not handle it well. The user should see the pairing failure, shown as the AMDevicePair error, and the phone should stay out of the device list instead of showing up half-usable. Once the user taps Trust and plugs the phone in again, it should appear in the list with its apps, just like any other paired phone. The window test against the simulator should cover this real-world sequence, not only the already-paired case.

Today the window test only covers the happy path. It creates a simulated phone with a name, product type, iOS version and the demo preset. It waits for the cbDevices combo to hold one entry, then checks the name, udid and productVersion, the "Total: " prefix on the space label, and that appModel has at least three rows. It never touches the trust state, so nothing tells us how the window behaves while the device has not yet accepted pairing. That is the case users actually hit first.

I want the test to drive the sequence a user goes through. Before init, I set Sim.TrustAccepted to "pending" on the simulated device. The window should then surface the pairing failure through the Tips presenter. MessageBoxPresenter already records what it shows, so I can wait until shownTexts contains "AMDevicePair(-402653030)" and then assert the combo is still empty. Next I flip the key to "accepted", unplug and replug, and expect one entry whose udid matches, followed by the app rows. This probably depends on the loader or device watcher reporting pair errors through Tips and skipping the device. That code is not part of this test and still needs a look, and may need fixing so a pending device is reported and left out of the list.

I am dropping the product-type argument, the name and version comparisons, and the space-label check. The listing details are better pinned elsewhere, and this test should stay focused on the pairing transition. Keeping the udid check is enough to prove the right device came back. The generous 60000 ms timeouts stay because the mux daemon path is slow.

There are edge cases to watch. The error text has to be checked by its code substring, since the surrounding wording may change. The count-zero assertion only means something after the error has been shown, otherwise it passes trivially. The replug must happen after the trust change, so the window retries pairing on a fresh attach rather than relying on some polling of the trust state. Finally, the presenter is reset to nullptr at the end so other tests are not affected.